An embedded PNG or GIF can declare a huge image in its header while carrying only a few bytes of data. The decoder accepts any size under the bitmap cap and lets Qt allocate the full image before the data is checked. Such claims should be refused up front, and the size check should follow the same side and pixel limits that the other bitmap paths now use.

Right now decodePngOrGif reads the header size through QImageReader. It refuses only invalid or empty sizes and products above kMaxBitmapPixels, and then calls reader.read. The limit now lives in the shared bitmapSizeAllowed, which also caps each side, so I call that in place of the inline product test. That keeps this path matching the JPEG and lossless decoders. The other gap is that a tiny PNG or GIF can still name an image near the cap, and memory for all those pixels gets taken for an image the data cannot describe.

The JPEG path is getting a pixels-per-byte bound, so I add the same kind of bound here. The densest PNG is one bit per pixel compressed at deflate's best ratio, so the bound is 8 times kMaxInflateRatio, pulled in from Inflate.h. GIF's twelve-bit LZW codes expand to at most 4,096 pixels each, which probably stays well under that. I do the multiplication in std::uint64_t so neither side can overflow. The error message should say the size is more than the data can hold. A test should feed a small PNG and a small GIF whose header dimensions are inflated but still within the side and pixel caps, and expect that message. It should also confirm that a genuinely dense one-bit PNG still decodes.